The editor only checks whether DISPLAY is set before starting. If DISPLAY is set but no X server can be reached, JUCE still crashes. Any display that cannot be used should end the run with a clear message and exit status 1, not a crash.

Right now main reads DISPLAY with std::getenv. It refuses to start only when the variable is null or empty. A DISPLAY that points at a dead or unreachable server, or that is malformed, passes this test, and JUCE then crashes while it sets itself up. The guard is there to catch exactly that kind of failure, so it should decide whether the display can actually be used, not just whether the variable exists.

I'll move the check into a helper, DisplayProblem. It returns an empty string when the display is fine and a reason when it is not. main prints "rq5-editor: " followed by that reason and returns 1, as it does today. Keeping the wording inside the helper lets each failure say what went wrong. The unset case has to keep giving a clear message. The old text ("no X display (DISPLAY is not set)…") probably belongs in the helper now, and the cstdlib include goes with getenv. The helper probably tries to open the display itself and then closes it again, but I still need to check how it does that.

Tests should cover three cases. An unset or empty DISPLAY gives a non-empty reason. A DISPLAY that names no server also gives a reason. A working display gives an empty string, so main goes on to create the application.